In the ham-shaped sundial drawing, crossing marks between hour lines only appear when the crossing lies on the side the lines run toward from their date points, and only when both lines have their own end. In the tropics the winter line often meets the other date lines on the opposite side of its date point, so those marks are missing and the hour lines stop short of where they should meet. A mark should appear wherever both suns for that hour stand above the horizon and the lines cross, and each hour line should reach its marks on either side.

Right now `schinkenMarken` sets `m.da` only if `schinkenKreuzung` finds a crossing and the `voraus` check passes for both date points. That check asks `schinkenLinie` for the line's end and keeps the crossing only if it lies on the same side of the date point as that end, using a dot product ≥ 0. `stundenlinie` in `stundenlinien` draws nothing when `schinkenLinie` fails. Otherwise it draws from the date point toward the end, extended by `bis` to the farthest mark beyond it plus `halb / laenge`, and `bis` never goes below 1.

The problem is the forward-side requirement. At tropical latitudes the winter line's crossings with other date lines often fall behind its date point, above the other date points. Those crossings are real, but the mark is thrown away, and the line is never drawn backward to reach it. A second cause is that a line with no end of its own is dropped completely, even when the sun is up at that hour and the line plainly has crossings.

I'll base the condition for a mark on both suns being above the horizon, using a `schinkenSonneAuf(g, i, j)` test for the two date points, plus `schinkenKreuzung`. I still need to check whether that helper already exists with this meaning or has to be added next to `schinkenLinie`. I considered keeping `schinkenLinie` as the gate and only removing the side test, but that would still lose lines that have no end of their own.

The drawing then works as follows. If the line has an end, its direction is end minus date point. If it has no end, the direction comes from `g.hoehe[i][j]` as (CosGrad, SinGrad), a unit vector. For each valid mark I project onto that direction to get `t`. A negative `t` pushes `von` down to `t - halb/laenge`, and a non-negative `t` pushes `bis` up to `t + halb/laenge`. `bis` starts at 1 when the line has an end and at 0 when it does not. The forward segment is drawn when there is an end or `bis > 0`, and the backward segment only when `von < 0`. So a line with no end and no marks draws nothing. When `laenge` is zero, marks are skipped, as before. A sun below the horizon returns early. This relies on `hoehe` holding an angle that matches the drawing's axes, which I should confirm.

A test should use a tropical geometry where a winter crossing lies behind its date point. It should check that the mark is set and that the line is drawn backward to the mark plus the half mark size. It should also cover three more cases: a line without its own end but with a mark is drawn only to the mark; a line with neither an end nor marks is not drawn; and an hour with either sun below the horizon has no mark. Temperate-latitude output should stay unchanged wherever crossings were already on the forward side.